The player only recognises MID, WAV, MP3, MP2 and MP files. Other compressed formats such as FLAC, Ogg, Opus, AAC/M4A, WMA and AIFF are rejected even when a decoder plug-in for them exists. Users want those files to play. Extension recognition should follow one shared list of formats, not a hard-coded set.

Today CPlayEngine::KindFromExtension takes the text after the last full stop with MbsRChr. It compares that text case-insensitively with MbsICmp against MID, WAV, and MP3/MP2/MP, and returns DEVICE_NONE for anything else. The plug-in backend is also being changed. It now picks a decoder library per file from the table in engine/MediaFormats.h, which maps an extension to a kind and, for compressed formats, a decoder name. If this function keeps its own list, the two will drift apart. A new format would load fine in the backend but still be refused here.

So I replace the body with a FindMediaFormat lookup and return the entry's kind, or DEVICE_NONE when there is no entry. I have to check that FindMediaFormat splits the extension the same way, including using the whole string when there is no dot, and that it ignores case. The header comment should also point to the table instead of listing extensions. A test should pin down that mixed-case MID and WAV still return their kinds, that an MP3 and a FLAC-type entry return DEVICE_PLUGIN, and that an unknown extension or a path with no dot returns DEVICE_NONE.